When a CIM-XML request arrives without a parameter the operation needs, every such failure is answered with status 1, CIM_ERR_FAILED. DSP0200 calls for CIM_ERR_INVALID_PARAMETER (status 4) in this case. Under the strict profile these requests should get status 4. The classic profile should keep answering with 1.

Today `fail_operation` reports every early failure through `reportOperationFailure` with `CIM_LOG_ERROR` and `CIM_ERR_FAILED`, then returns 0. That covers real internal failures such as a failed `copyObjectPath`, and it also covers a request that lacks something the operation needs: a null parameter list, or a missing QueryLanguage, Query, QualifierName, PropertyName, ObjectName, NewIndication or method name. The two cases can't be told apart, so strict clients get 1 where DSP0200 expects 4. I'm adding a sibling, `fail_missing_parameter`, that picks the code from `strict_profile()`. This keeps the profile check in one place instead of repeating the ternary at every call site. Copy and allocation failures stay on `fail_operation`.

Every operation file then has to switch only its missing-parameter checks over, and the header needs a declaration. In `association_target` the result is discarded and nullptr is returned, so there only the code changes. `getProperty`'s missing InstanceName probably deserves the same treatment and needs a look. The test should check, under `ProfileScope strict(true)`, that each request without parameters yields `ERROR CODE="4"` with its text, and that no slot is called.